The headless program has no usage text. Running it with "--help" should print a usage line, then each mode and option (--root DIR, --no-persist, --startup-bench, --selftest, --help) on its own line, with a short note that it serves. It should write nothing to standard error and exit 0. Because it serves nothing, it must leave no data folder, settings folder or lock in the home.

The GUI app is getting a "--help" that answers without a display, prints "usage: Quorvanta [option]..." and lists each option, and makes nothing in the home. The headless binary should behave the same way with its own smaller set of options. The risk is that the headless startup path creates the data folder, settings folder or lock before it reads its arguments. So "--help" probably needs handling first, ahead of any of that setup, and it has to return 0 with standard error empty. I still need to check where the headless main creates its folders and lock.

The test runs the binary with no display against an empty temporary home. It checks that the first line is exactly "usage: quorvanta-headless [option]...". Each option must start exactly one line, indented by two spaces, so no option is listed twice or merged into another line. The output must contain the word "serves" so the description says what the program does. Finally the home directory must still be empty. Matching on line prefixes keeps the test loose about how the descriptions are worded.